The real-mount tests carry their own private copy of the kill machinery: a child test that runs one workflow and kills itself at a chosen file step, the code that spawns that child, the handheld/exchange-folder layout, the step recording and kill-point lookup, and the "uncut" reference runs. The plain-folder kill table and the mount-fault tests already share most of this, so the copies can drift and disagree on fixtures and checks. I want the real-mount tests to use the same shared harness, so a killed run on a real mount is set up and judged exactly like one on a plain folder.

Today the real-mount test file defines everything for its killed-run rows by itself. It has a `RealMountChild.DISABLED_run` test that reads `GIN_KILL_BASE`, `GIN_KILL_WORKFLOW`, `GIN_KILL_AT` and `GIN_KILL_RECORD`, installs a file-step observer that counts non-Sync steps, records them, and sends itself SIGKILL at the chosen count. It has `runChild` to spawn that child through QProcess, a local `Layout` struct whose `layOut(kind)` takes a fixture kind string, `stepsOf`, `stepAt`, `killFor`, `reopenAll`, `opposite`, `fixtureName` and an `uncut` that lays out the "importacao" fixtures. The shared support code already has its own `Layout`, `reach`, a kill child behind `KillChild.DISABLED_run` via `runKillChild`, and the kill table file keeps its own `opposite`, `reopenAll`, `uncut` and `expectNothingLost`. Three places say the same thing slightly differently.

The root issue is duplication, and the differences are not harmless. The real-mount killed-run test lays out the import fixtures for every workflow, while the shared `Layout::layOut` writes the both-ways fixtures; the real-mount rows also check the half-way state with EXPECT after killing, where `reach` asserts it. I want one definition of how a row is laid out, killed and compared.

So I move the pieces to the shared support: `opposite`, `reopenAll`, `uncut(id, start, kill, reopened)` and an `expectNothingLost(const Layout &)` go there, taken out of the kill table file. The shared `Layout` gains a `fixtures` choice with `Fixtures::OwnKind`, backed by an `ownKindFixtureName` that picks "importacao" or "exportacao" from the workflow, and `Layout::fixtureName(side)` so `layOut` and `expectNothingLost` follow that choice. The mount-fault file's private `fixtureName` becomes a call to `ownKindFixtureName`. I prefer a field on `Layout` to a kind argument on `layOut`, because the fixtures a row started from must also be known when checking nothing was lost and when deciding whether the back office file changed; carrying it on the layout keeps those in step.

In the real-mount file, the child test becomes `KillChild.DISABLED_run` calling `runKillChild()`, and the local struct, child spawning, step helpers and their now-unused includes (filestep, QCoreApplication, QProcessEnvironment, atomic, csignal, cstdio, mutex) go away. The plain-folder comparison test and the "collector running behind the mount" test use `Layout` with `Fixtures::OwnKind`, which keeps their old behaviour of laying out each workflow's own kind; `plainRuns` loses its kind parameter. The killed-run test uses the default fixtures, gets to its start through `reach(l, start, kill, QByteArray(), &laidMode)`, and decides `reopened` by comparing against `l.fixtureName("escritorio")`. Its reference becomes `uncutFromClean`, which caches `testsupport::uncut(id, Start::Clean, 0, reopened)` per workflow and flag, since each call runs three children.

Edge cases: the shared `stepsOf`, `killFor` and `runChild` must probably launch the `KillChild` filter now, since the real-mount child is no longer under its old name; I need to check that. `reach` also needs to hand back the mode of the laid program, and its half-way checks stop the row on failure, which is what I want before the recovery runs. `Start::Clean` with kill 0 has to mean "no kill" in `reach`, which still needs a look.

The tests that should pin this down are the existing ones: on a real mount, every kill point still leads to follow-up runs that pass, a snapshot equal to the uncut clean run, nothing lost when not reopened, the handheld file present, the program in place with its mode, and no leftovers. The plain-folder comparison should still match per workflow with its own-kind fixtures.